When a program writing a file is killed after it makes its new file beside the target but before that file takes the target's name, the new file stays in the folder on Windows. Nothing ever removes it, so such leftovers pile up over time. After a successful replace, the leftovers from earlier writers for that same target should be cleared. Files another writer still has open must stay, and so must anything that only looks similar: other targets' files, and other names that end in ".tmp". Letter case in the target's name should not stop a leftover from being found.

Today `temporary_name` builds "TARGET.PID-N.tmp" beside the target from the process id and a per-process counter. `replace_regular_file` writes the new file there and then gives it the target's name. On a clean failure it returns `FileReplace::failed`. If the process is killed in between, though, that file is simply orphaned and nothing ever looks at it again. The fix belongs on the success path: right before returning `FileReplace::replaced`, I sweep the folder for leftovers of this target. At that point I know the folder exists and writing to it works.

The hard part is telling an abandoned file from one that a live writer is still filling. I could check whether the PID in the name still runs, or go by file age, but PIDs get reused and ages are guesses. The rule I want to rely on is that a writer holds its new file open without sharing until the rename. While that is true, `DeleteFileA` fails on any file that is held open without delete sharing, and a delete that succeeds proves nobody owned the file. I still need to confirm that the code opening the new file really passes no share flags, because the whole scheme rests on it. Failures from `DeleteFileA` are ignored on purpose.

To find candidates, I split the target at its last '/', '\\' or ':' into a folder and a name. I search with `FindFirstFileA` on target + ".*.tmp" and skip directories. Windows wildcards are loose and can also match short 8.3 names, so I check each `cFileName` strictly. It must start with the target's name compared without case using `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, because Windows names ignore case. After that comes a '.', then digits, '-', digits, and finally ".tmp". Before any of that, a size check makes sure the entry is longer than name + "." + ".tmp", so the slicing cannot go out of bounds. I keep `TEMPORARY_END` as one constant so the maker and the matcher cannot drift apart. I also include `<string_view>`.

A Windows test should pin down the following. A leftover whose name matches the pattern is removed. One held open by another handle survives. These also stay: a name with a non-numeric middle, another target's leftover, and a name without the dot after the target. A leftover whose target part differs only in letter case is still cleared. The replaced file has the new contents either way.